Draft extrusion of closed profiles mishandles two cases. A negative draft angle should lean the walls inwards, so the top is smaller than the base, the mirror of a positive draft. And a profile with holes, such as a square ring, should widen as a whole: the outer boundary leans out while the hole narrows. At present every wire of a profile is drafted the same way, so holes lean outwards with their boundary. A negative angle is also not reliably treated as an inward lean. Both cases need to give the geometry users expect from a draft.

In `IwPrimitiveCreation::CreateDraftSweep`, each wire from `ProfileWires` goes through `BRepOffsetAPI_MakeDraft` with `draftDeg` converted straight to radians. `SetDraft` is never called, so every wire gets the engine's default lean. For a hole that is probably wrong: the engine leans each wire outwards about itself, which widens the hole and thins the ring wall instead of widening the solid. A negative `draftDeg` goes in as a negative angle and leaves the lean to the engine, so an inward lean is never actually requested. The length correction `length / std::cos(angle)` works for either sign, so that part is not the issue.

My plan is to always pass the magnitude of the angle and to choose the side explicitly with `SetDraft`. The side should be inward when the draft is negative, and flipped again for holes. To find holes, I compare winding rather than relying on the order of the wires. I compute a signed area for each wire, projected onto the sweep direction, and treat the wire with the largest absolute area as the outer boundary. Any wire whose area has the opposite sign to it is a hole. Using the sign rather than nesting depth also handles an island inside a hole, since it presumably runs the same way as the outer boundary, provided `ProfileWires` gives consistently oriented loops. That still needs a look. The area comes from sampling each edge at a fixed count, 16 points, walked with `BRepTools_WireExplorer` in order of travel. Reversed edges are sampled backwards, and the polygon is closed back to the start. That approximates curved edges well enough for the sign and the size, which are all I need. Working only from curve evaluation keeps me away from face construction, which could fail on the wires being swept.

The edge cases are a zero draft, where the side chosen does not matter, and a single wire, which is its own outer boundary and so is never treated as a hole. Near-degenerate wires with almost no area could get the wrong sign, but such profiles are already unusable. The function needs includes for `BRepAdaptor_Curve` and `BRepTools_WireExplorer`. I should also check that `<algorithm>` and `<cmath>` come in for `std::max_element` and `std::fabs`.

The existing positive-draft test should become a loop over +10 and −10 degrees on a unit square. The top corners should sit at 0.5 plus or minus 2·tan(10°) from the centre. A new test should extrude a 3-unit square with a 1-unit square hole at +10 degrees. It should check that the top corners land only at 1.5 + out and 0.5 − out, that both kinds appear, and that no corner is anywhere else.